When rg is ended by a signal we did not send, for example by the out-of-memory killer, its partial output is treated as a real answer. The search then silently returns truncated matches, and a pattern check reports wrong verdicts. Such a run should instead fail with an error that includes rg's stderr and the signal number, so callers never rely on output that may have been cut off anywhere.

Today `check` waits on each child and pushes a verdict. The verdict is stderr if `rg_exited_with_error` sees exit 2, otherwise nullopt. A run ended by a signal is neither exited nor exit 2, so it counts as "accepted". `RgSearch::run` behaves the same way: if the child wasn't `killed()` and didn't exit 2, it returns an ordinary `RgRun` built from whatever lines arrived. The one signal death we expect is our own kill once the sink wants no more, and `child.killed()` already marks that case. So I'll add one shared helper taking the child and the wait status. It returns nullopt unless the status is `WIFSIGNALED` and we didn't kill the child. Otherwise it builds an `rg_failed` error from stderr, with a newline added if stderr doesn't end in one, followed by "killed by signal N".

I'll call the helper in both places right after a successful wait. In `run` it comes before the `killed()` check. The helper is declared in the header next to the new message constant, and the comment on `run` gets updated. The test uses a fake rg that kills itself with SIGKILL in two cases: during a search, after printing a match, and during the `--quiet` check of a list it refused whole. The second case pins that stderr ("checking") is joined to the signal text by a newline.